The tray icon test program keeps an icon of its own in Wine's tray for its whole run. Without that icon, Wine shows and hides its tray window each time the icon count goes between zero and one, which costs about two seconds each time without a window manager. This helper lives only in this test file. Other test programs that add and remove icons over and over hit the same slowdown, so they should be able to keep the tray up the same way without copying the class.

Right now this file defines a TrayKeeper gtest Environment. In SetUp it creates a hidden STATIC popup window and adds an NIF_ICON icon with uID 99 through Shell_NotifyIconA. In TearDown it deletes the icon and destroys the window. It is registered with AddGlobalTestEnvironment, and Icons() subtracts one from WineTrayIconCount() so that the keeper's icon is not counted. The class is useful for any test that adds icons, so I'm moving it into the shared header that already provides WineTrayIcons and WineTrayIconCount, and renaming it WineTrayKeeper. That header then needs shellapi.h and gtest. I'm not folding it into a test fixture, because the icon has to survive across tests. Keeping it up between tests is the whole point.

The header copy can't call this file's StockIcon(), so it loads IDI_APPLICATION with LoadIconA directly. Here I only register the shared class and keep the "- 1" in Icons(), with a short comment saying why. Behaviour should be unchanged. The existing tests that count icons should still pass, with the keeper icon excluded from the count. Other test programs can probably adopt it later.